The "Dodaj osebo" dialog builds all of its own frame: the window flags, the background colour, the field grid, the bottom button bar with its OK and Cancel buttons, and its own accept handling. Other small entry dialogs probably repeat the same scaffolding, so they can drift apart in look and behaviour. I want this dialog built on a shared entry-dialog frame that supplies the title, the field rows, the buttons and the confirm logic. The dialog should keep its rule that a person needs a first name and a company needs a name. Its tests should reach the buttons through the shared frame.

Today TFDodajOsebo derives from QDialog. In FormCreate it sets the title, modality and palette, and builds a QVBoxLayout holding a QGridLayout of labelled rows. Below that it adds a coloured bar named Panel1 holding two FlatButtons, OkButton and CancelButton. It also overrides accept() so the row is written only when a person has a first name or a company has a name. The project has a shared EntryDialog base that takes the object name, the title and the parent. It offers addRow, which returns the label, and fieldGrid(), and it asks subclasses for a canConfirm() check. I'm moving the dialog onto that base. The layout code and the public OkButton and CancelButton members go away. The validation moves into canConfirm(), and the per-dialog button and palette code stops being copied around.

One layout detail has to change. addRow takes widgets, not layouts, so the stacked title/company-name pair can't go straight into the grid as it does now. I'm wrapping m_titleOrName in a plain QWidget with zero margins and passing that widget as the Naziv row. m_firstLabel and m_surnameLabel now come from addRow's return value, which keeps the code that hides them for companies working. The column minimum widths of 140 and 110 and the tab order stay as they are. The includes for ColourScheme, FlatButton and the grid and box layout headers are no longer needed.

Because the button members disappear, every test that clicks them has to switch to the okButton() and cancelButton() accessors. That covers this dialog's tests and the person-window test that opens it. The tests should still pin down four things. OK with only a title and surname keeps the dialog open, and Cancel then returns 0. A company with no name stays open until one is typed. A first name alone is enough. Names typed into the boxes are capitalised, while names set directly are left alone.